The logger and the event service carry extra hooks, an injectable clock, an open-state query and a listener count, that nothing appears to need. Also, when the logger cannot read the size of its freshly opened file, `open` fails but leaves the file descriptor open. Trim the unneeded surface and make that failure clean up.

Today `Logger` takes a `Clock` std::function in its constructor, defaulting to `system_clock::now`, and offers `is_open()`, which locks a mutable mutex to read `registered_`. `EventService` likewise exposes `listener_count`, with its mutex marked mutable only for that const method. Each looks like a hook kept for inspection or testing. I still need to search the project, tests included, to confirm there are no callers before dropping them. If none exist, `Logger` can be default-constructed and call `system_clock::now()` directly in `log`. The `<functional>` include and the `mutable` qualifiers on both mutexes can then go, because no const method locks them any more. I prefer deleting them to keeping them unused, since an unexercised injection point adds cost and shows no real need.

There is also a real defect in `open`. If `fstat` fails, it returns an error and leaves `descriptor_` open while `registered_` stays false. I will save `errno` first, close the descriptor, reset it to -1, and then return the error. A test should make `fstat` fail and check that `descriptor_` is -1 afterwards and that `log` writes nothing.